The trigger editor's main window (trigMain) is the only window in the caption tests whose buttons are not checked for overlapping their neighbours. Its entry buttons sit on the edge of the entry tree when the window is drawn, so the test leaves it out instead of catching that fault. The window should lay out cleanly even on a small screen. Then trigMain can be checked like every other window, and the special exemption can go.

At present TestCaptions::check takes a Buttons argument. trigMain is the only caller that passes Buttons::Unchecked, because its entry buttons stand on the edge of the entry tree. As I read it, the cause is in the constructor. It calls fitCaptions(*this), which shrinks the window to its screen's free area. It then records m_entryTreeMarginHeight, m_entryTreeMarginWidth and m_commentsMarginWidth from that shrunken layout. On resize, those margins place the controls, so on a screen too small for the font's layout the margins are wrong and the buttons collide.

The fix is to lay the window out whole for its font first, by calling fitCaptions with an empty QSize so it is held to no area. The margins are taken from that layout, and only after that is the window held to the free area of its screen with a new keepOnScreen helper. It wraps holdTo(window, freeArea(window)). I prefer this to working out margins after the shrink, or keeping the exemption, because the margins then describe the intended layout whatever the screen size. The fitCaptions header comment needs to say that an empty area holds the window to none, and keepOnScreen needs documenting for resizable windows like this one.

With that done, the Buttons enum and parameter go. check always adds buttonFaults, and trigMain is checked like the rest. The test should confirm that trigMain reports no button faults, including when it is settled on a small screen.